When text is read as "UTF-16" and has no byte-order mark, the converter assumes big-endian. Linux iconv assumes little-endian in that case, so the same input comes out garbled here. Mark-less "UTF-16" input should be read as little-endian, matching iconv, and the header documentation should say so.

The converter mimics iconv's encoding names on top of Windows code pages, 1200 for little-endian UTF-16 and 1201 for big-endian. When the source name is "UTF-16", the constructor sets markPending_ and starts from_ at kUtf16Be. A byte-order mark can later override that, but text with no mark stays big-endian. On Linux, iconv falls back to little-endian instead, so callers porting iconv code get byte-swapped characters. The output side already writes "UTF-16" as little-endian after a mark, so the input default is the only mismatch.

The fix is to make kUtf16Le the starting code page while a mark is pending. I leave the mark handling alone, so a big-endian mark still switches to 1201. The header comments describing the default need the same correction. Tests should cover three cases: mark-less "UTF-16" decoding as little-endian, an FE FF mark still giving big-endian, and an FF FE mark giving little-endian. They should also cover a mark split across two pieces, if that is supported.